On a narrow terminal the progress line overflows: the file name is cut down, but the bar, percentage, stage name and time estimate stay whole, so the line wraps and each redraw leaves broken lines behind. The name can lose its "kalseg:" start too, and "segmenting " wastes room. The line must never be wider than the terminal. When space is short, drop the least useful parts first, and keep the time left compact ("0:12", "2:07:41") and with seconds even past an hour. Plain redrawing in place depends on this.

Today `compose` builds a tail first. With progress known, the bar is 20 wide if the terminal has at least 60 columns and 10 otherwise. After it come the percentage, the stage, and ", about … left" from `duration`. Without progress, the tail is just the elapsed time in parentheses. The head is "kalseg: " plus WHAT. If head and tail together exceed `room` (columns − 1, at least 20), the head is cut to "..." and its last characters. Only the head is ever shortened. When the tail alone is wider than the room, the cut keeps 9 characters and the line is still too long. The terminal then wraps it, and the carriage-return redraw leaves a trail of lines. The cut also applies to the whole head, so the "kalseg: " prefix can be the part that disappears.

I want a clear order of what to give up. The name is shortened first, from its start, because the end of a path is what tells files apart. Next the stage's name is dropped. Then the bar goes from 20 to 10. As a last resort the line's end is cut at `room`, so nothing can wrap. I'll write one small `fit` helper that shortens only WHAT and always keeps "kalseg: ". Then I'll loop over the widths 20 and 10, and for each width try the tail with the stage and then without it. The first candidate that fits is returned. I could keep the old `columns >= 60` switch for the bar and add special cases, but trying candidates in order states the priority directly and avoids guessing widths from thresholds.

The estimate is shortened as well. "about 3 min 5 s left" becomes "3:05 left", and `duration` becomes a `clock` that prints m:ss below an hour and h:mm:ss above. The old form dropped seconds past an hour; the new one keeps them. I clamp the input to 359999 seconds so the hours stay bounded and the fixed buffer can't overflow, and negatives still go to zero. The estimate keeps its rule: it is computed from `sinceSet` and only shown once done is at least 0.01, below 1, and a second has passed. `done` is clamped to 1 once, up front, and the bar and percentage use that value.

Edge cases. The minimum room goes to 24, so a tiny or unknown column count still leaves something readable. In `fit` the name is never cut below 12 characters, so `keep - 3` is at least 9 and cannot underflow. If the fixed parts alone overrun, the name still keeps 12 and the final `substr` cuts the end. The unknown-progress path goes through the same `fit` and the same final cut.

Elsewhere, `runJob` sets the stage text to the input alone instead of "segmenting " plus it. The bar and the run's stage already say what is happening, and the word costs room. Any test or documentation that quotes the old "about … s left" or "segmenting" wording probably needs updating; I still need to look for those.

Tests for `compose` should pin down several things. Every result is at most `room` characters at many widths, including very narrow ones. "kalseg: " survives shortening. Parts drop in order: name first, then stage, then bar width. And `clock` gives "0:12", "3:05" and "2:07:41" for matching inputs. The test helper that interrupts a run elsewhere in the suite is unrelated to the line's layout, so this work doesn't rest on it.